ReplaceEach is about to edit the text in place instead of first building its held copy. Two things need pinning down. A string that still shares its data with the edited text must come out unchanged. A text alone in a buffer with spare room must give the same result as replacing one position at a time, including when the replacement is shorter or empty. Callers keep such copies and must not see them change.

Today ReplaceEach calls MakeHeld before anything else and checks each position against source_.size(). I am dropping that call and checking against TextSize(), so ReplaceEach can probably work on the text directly when that is possible. That brings two risks. First, a QString copied from the original shares its buffer with it, and a write that skips detaching would change the caller's copy. Second, the in-place route has to shift the tail left when the new text is shorter than len, and must also cope when the new text is empty. Until now the existing test only used a block with room for the "longer" case.

In the test, text = original shares data with original, unless the case sets room. In that case text.reserve gives text its own larger buffer. Before the modifier runs, I take a deep copy with QString(original.constData(), original.size()), which does not share. After ReplaceEach I expect original to equal that copy, which catches any write through a shared buffer. I add "shorter" and "emptied" cases with room set, next to the existing shared ones, so shrinking and emptying are tested both ways. Each result is still compared with the one-by-one ReplaceText result built from the back. The comment on room now says that the shared original has to stay as it is.